On the contract page of the FAI010 screen, the staff member's e-mail address sits in a narrow cell beside the fax number. A realistic address such as "sales.team01@pilo.example" gets cut off. The address should show in full so users can read it without guessing.

In buildContractPage the staff section is a grid. Captions go in columns 0 and 2, and values go in columns 1 and 3, which share the stretch. Row 5 holds FAX and E-Mail side by side, so the e-mail label gets only half the section's width. That half was sized with phone numbers in mind. Row 6 is the stretch row that takes up the leftover height. An address is much longer than a phone number, so it gets clipped. Widening column 3 alone would upset the balance of every other row. The simplest fix is to move the E-Mail caption to its own row 6 in column 0 and let the label span columns 1 through 3. The row stretch then moves to row 7. The FAX pair stays on row 5 with nothing beside it.

The test should set a typical address on wlbl_Staff_Email and check that its contentsRect width is at least the font's horizontal advance for that text. It should run at the frame's smallest size, the same setup the header test already uses, because that is where clipping would show first.